When a record's measured total shortwave is set to 0 because the sun computed for its time stamp is below the horizon, the run only reports it if the value is above 10 W/m². Smaller values, such as the faint light in the hour that ends just after sunset or the diffuse light of a polar twilight, are zeroed with no message. Users cannot tell which records were altered. Every such value should be named in inferred.out with its record and the sun's zenith. The console summary should count these values and say why light was plausible: light before sunset, or twilight.

Today a measured shortwave value is set to 0 whenever the sun computed for the record's time stamp is below the horizon. A note is written only when the value exceeds `night_light_most`, 10 W/m², which the code treats as a pyranometer's night offset plus twilight. The autumn day in `runloop/autumn24.met` has 0.3 W/m² in the hour ending at 18 h, and the sun set at 17:21. The run zeroes that value without a word, so the end-to-end tests expect an empty inferred.out for the single open-water point. In the multi-point run, the only line they expect there is the "Not finding met data" one.

That silence is the problem. The time stamp marks the end of the record's period. The zenith is 98.35 degrees at 18 h but 87.81 one record length earlier, so the sun was up for part of that hour and the light is real. Near the poles, a sun a few degrees below the horizon at noon gives several W/m² of sky light. All of these values are zeroed, and the ones under 10 W/m² vanish unreported. Whether zeroing them is right or not, the user should at least see each one. The summary should also say whether the sun was up at the start of the period, or no deeper than a civil twilight (6 degrees) at its highest in the period.

One option is to keep the 10 W/m² threshold and only add the classification. That would still hide exactly the small dusk and twilight values this is about. Another is to stop zeroing them. That changes the physics of the run, which this task does not ask for, and the records are still set to 0. I will name every zeroed value instead. A 10-W/m² figure can stay only as a separate judgement: light above it, with the sun deeper than a twilight for the whole period, is more than the sun's computed position can explain.

For this file, the dusk record must show up in two places. On standard output it is a summary line, "STot of point N: 1 measured value (the largest 0.3 W/m2) was set to 0…", followed by the light-before-sunset sentence. In inferred.out it is one line naming year 2005, day 275, hour 18, minute 0, with both zeniths. Order matters. The STot line comes before the existing `absent` lines for that point, so the notes are probably emitted before the absence report. In inferred.out, point 11's dusk note comes before the "Not finding met data" line for 102, and point 33's dusk note comes after it. In the continuation run only point 11 runs before the missing record, so only `dusk(11)` appears there.

Other tests are affected by the same data and wording. The driver unit tests use the same day, so their stdout and inferred.out expectations gain the same two strings. The met-notes tests rely on the old phrase "measured values above 10 W/m2", which no longer fits, and they need a polar twilight case. I will define `dusk` and `dusk_noted` as helpers next to `absent`, with a comment explaining the 0.3 W/m² and the 17:21 sunset, so the exact text lives in one place.

The tests should pin the full strings on both outputs, not substrings. They carry the zenith values, which check that the sun is evaluated at the time stamp and one record length earlier. They should also pin the singular wording for one value ("1 measured value … was", "it is named") against the plural used elsewhere. Finally, they should confirm that points whose records are missing add no dusk line.